The world shader test file is out of line with the project's formatting style in a few places. Several lines run past the column limit: the list of world program IDs, a texel push in the dynamic clouds drift test, one row of the level surface test table, and a one-line if statement in the specular analysis test. The formatter flags these spots, which adds noise to reviews and can fail formatting checks. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file's test code works. What is off is its layout. kWorldPrograms packs ten program IDs into rows of four, and those rows run past the column limit. In DynamicCloudsDriftWithTime, the initializer pushed into texels is split after the second sin term, leaving a short dangling "0, 1});" line. The "vertex colour" row in the level surface test table is a single over-long line. In SpecularAnalysisReadsTheCubeAlongEverySampleDirection, the rgbe clamp of expected is a braceless if on one line that is also too long. The formatter would rewrite every one of these, so the file as it stands is not what the formatter produces.

My aim is to make the file match the formatter's output with no semantic change. I could hand-wrap the lines some other way, for example keeping the program list in a grid with shorter rows. But a layout the tool would not produce just gets reformatted the next time it runs, so I follow what it wants. For the vector initializer that means one element per line, aligned after the opening brace, because the list cannot fit on one line. For the texels push, the call breaks after the open paren and the whole braced initializer goes on one continuation line. For the table row, the expected value wraps onto its own line, indented under the opening brace of that row.

The if statement gets braces rather than just a line break. With braces, the body can go on its own indented line, which fits the limit and reads more clearly than a wrapped braceless statement. Adding braces around a single statement does not change control flow. The clamp still runs only when rgbe is true, and the Near check after it still runs whether or not rgbe is true.

I have to keep the values exactly as they are. That means the order of the ten program IDs in kWorldPrograms, each component of the texel formula (i and j inside the sin terms, 0 for blue, 1 for alpha), and all six fields of the "vertex colour" case: the name, the three colours, the nested emission brace list, and the expected {0.2f, 0.6f, 0.2f, 1}. The nested braces in that row are easy to misplace when wrapping. If a brace moves, aggregate initialization could silently assign values to the wrong fields, so I check that the expected colour still closes the same row. The neighbouring "emission times colour and strength" and "tone mapped" rows are already wrapped, and I leave them alone.

No other code needs to change. This is only layout inside one test file. The name kWorldPrograms and its element type stay the same, so whatever iterates over it, presumably code like LinkedOk checks, behaves the same.

There is nothing new to test. The proof is that the existing WorldShaders tests build and pass exactly as before, and that running the formatter on the file afterwards produces no further changes. That second check shows the file now matches the configured style, so future edits nearby will not pick up unrelated formatting churn.